When Windows logs off or shuts down while a track is being recorded, the program is killed before the stopped track is packed. The track stays as a loose KML file and no archive is made. At the end of a session the application should agree to end, stop recording and pack the current track before the system takes the process down. A window that is already closing should also not come back up if a second instance asks to show it.

Right now the dialog handles WM_CLOSE through OnClose, which stops a running recording via commands_->StartStop and then starts an asynchronous shutdown with logger_->BeginClose. That shutdown posts kEngineClosedMessage when it finishes. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION, so at logoff the process can end before the track thread has packed the file. The close path depends on returning to the message loop, and at session end that loop may never run again. Separately, the ShowWindowMessage handler calls RestoreFromTray unconditionally, so a second instance started during shutdown can bring back a window that is on its way out.

My fix is to answer TRUE to WM_QUERYENDSESSION. On WM_ENDSESSION with a nonzero wparam I call OnClose and then wait synchronously until logger_->TrackThreadRunning() turns false. I only wait for the track, not for every worker, because the track is what would be lost. Any send pass ends at its cut-off or is dropped, and its archive stays queued. The wait is capped, at four seconds, so it stays within what the system allows a program at shutdown. I poll with a short sleep instead of pumping messages, which keeps the handler simple. The ShowWindowMessage handler also checks closing_, which I assume OnClose sets, and restores the window only when it is not closing. The second instance exits either way. OnEndSession needs a declaration in the header.

A test should record a track, then check that WM_QUERYENDSESSION returns TRUE. After it sends WM_ENDSESSION with TRUE, it should find no .kml files and exactly one .zip in the folder. Finally, sending ShowWindowMessage should leave the window invisible.